Every import keeps two arrays for its file: the lines themselves, and a second array holding one pointer to each line. That second array exists only so a card can borrow its run of consecutive lines. On large files it costs a pointer per line for nothing. Cards should refer to their run of the import's lines directly, and the pointer array should go away. Cards must still behave like a vector of line pointers. A run must still grow in place when bordering lines are added. Cards given lines from elsewhere must still work.

Right now `LineList` holds a single `SourceLine** data_`. When `capacity_` is 0, it points into a borrowed span of the session's `linePointers_`. Otherwise it is its own `new[]` array. `BuildCards` fills `linePointers_` with `&line` for every entry of `lines_`, and `ClassifyCards` and `MakeGenericCards` borrow subspans of it. `Prepend` and `Append` extend a borrowed run in place when the incoming span borders it. `Own` copies with `memcpy`. Iteration is a raw pointer walk. The pointer array only duplicates addresses that `lines_` already implies, because `lines_` never moves after `ReadFile`.

I plan to have the borrowed mode point at the records themselves: a `SourceLine* records_` to the first line of the run, where element i is `records_ + i`. The owned mode keeps `pointers_`, an array of pointers. `capacity_ != 0` tells the two apart, as it does today. A plain pointer no longer serves as the iterator, so the header needs a small random-access iterator. It carries both pointers and an index, and dereferences whichever mode applies. `Borrow` then takes a first record and a count, and the two callers pass `&lines_[run.first]`. `linePointers_` and the loop that fills it disappear.

Much of the existing code relies on `memcpy` from `data_`, and that breaks in borrowed mode. `Own` has to copy element by element through `operator[]` so that it turns a run of records into pointers. Move assignment must take `pointers_` or `records_` depending on `other.capacity_`, then clear `other`. The move constructor can simply delegate to assignment. That only works if `capacity_` and the storage default to zero and null, so I need to check the member initializers in the header. `reserve` used to test `data_ != nullptr` to decide whether a borrowed run was present. It should now test `size_ != 0`, so an empty borrowed list is free to take an owned array. `clear` nulls `records_` in borrowed mode.

Span arguments are pointers, never records, so they can no longer extend a run in place. The span forms of `Prepend` and `Append` therefore always go through `Own`. In-place growth moves into new `LineList` overloads. The run grows when both lists are runs of records and they are adjacent, with `lines.records_ + lines.size_ == records_` for prepend and `records_ + size_ == lines.records_` for append. It also grows when this list is empty, in which case it adopts the other's start. Adjacency of addresses still implies the same array. Every other case falls to a shared `Insert` that owns, shifts the tail with `memmove`, and copies the new lines through `operator[]`.

Callers have to follow. `Card` gets `LineList` overloads of `PrependCommentLines` and `AppendCommentLines`. Their bodies become one template so the statistics logic is not duplicated. `DroppedCardMerge` currently holds its waiting lines as a span into `linePointers_` plus a `gathered_` vector for lines from elsewhere. It becomes a single `LineList waiting_`, which stays a run while the lines are adjacent and falls back to owning otherwise. I still need to look at how that class appends and hands over its waiting lines. Inserting a list into itself would alias inside `Insert`, so I should confirm that no caller does it.

Tests should cover several points. A borrowed run should iterate to the exact addresses of `lines_[first..first+count)`. Appending or prepending an adjacent run should keep the list unowned, which `reserve` behaviour or the size makes observable. A non-adjacent run or a span should switch to an owned array and keep the order. Moves should work in both modes, and the moved-from list should be left empty. A cleared list should be reusable. A merge in `DroppedCardMerge` should still give the receiving card the right lines in order.